The staggered level stage steps the peak detector (lane 0) and the ballistics (lane 1) together, one sample apart, in a single register. Its step is slower than it should be because the rising/falling comparison sits on the sample-to-sample dependency chain. I want this step to run faster. It must still give bit-for-bit the same detector and ballistics levels as LevelLanes, both on each step and when catchUp hands the states back. That equality matters because callers mix both paths, and any drift between them would show up as output differences.

StaggeredLevels keeps three quads today. `release` holds the two release coefficients and their rests, laid out as (c, c', 1 - c, 1 - c'). `attackXorRelease` is the bitwise exclusive-or of that quad with the same layout of the attack coefficients. `state` holds (detector, ballistics) repeated in lanes 2 and 3. Each `stepWith` builds (x, d, x, d) and compares `state` against it. It then picks the weights by masking `attackXorRelease` with the comparison and xoring into `release`. It multiplies (d, l, x, d) by those weights and adds the upper halves onto the lower halves with a shuffle. The instruction count is small, but the result of `lessThan` feeds the weights, the weights feed the multiply, and the multiply feeds the next comparison. Compare, and, xor, multiply, shuffle and add all sit on the recursion's path, so the loop-carried latency is long even though the work is light.

My plan is to take the comparison off that path and spend a few extra instructions. A new helper, `followLanes`, does on every lane what `followLane` does on one. It forms `state * attack + x * attackRest` and `state * release + x * releaseRest` unconditionally and then uses `quad::select` on the comparison. The two multiply-adds depend only on `state` and `x`, so they overlap with the compare, and only the select waits on it. I weighed keeping the xor-weight trick but reordering it. That cannot work, because the weights are the thing that depends on the comparison, so any weight-first form keeps the comparison in series. I want to record this trade-off in the struct's comment so nobody "simplifies" it back.

Bit exactness is the constraint I have to check carefully. The old lane 0 computed d·c, then x·(1 − c), then added them in that order. The new one computes state·attack + x·attackRest, which has the same products and the same addition order, so the results should match as long as the compiler doesn't contract to FMA differently than it does for `followLane`. Lane 1 takes lane 0's previous level as its input through `quad::interleaveLow (x, state)`, just as before. Equal inputs fall to the release branch in both versions, because `lessThan` is strict.

The layout changes. The coefficients become four separate quads built with `quad::interleaveLow` of the detector and ballistics values, and `state` no longer duplicates into lanes 2 and 3. The upper lanes of `state` now carry whatever the interleaves produce, probably zeros from `loadFirst` and the single-lane levels. Only lanes 0 and 1 are ever read, through `firstLane` and `spread<1>`. Still, I should make sure those upper lanes can't drift into denormals or NaNs that would slow the arithmetic. It's also worth checking how the return value of `step` is consumed, since it used to have lanes 2 and 3 mirroring 0 and 1.

`catchUp` no longer needs to copy the struct and step the copy. It can call `followLanes` directly with a zero sample on a const `state`, and then write back `detected` from lane 0 of the current state and `level` from lane 1 of the caught-up result, as now. `bothHalves`, `stepWith` and the xor coefficient quad go away. The constructor still runs the detector's first step through `followLane`.

A test should drive LevelLanes and the staggered path over the same signal and compare `detected` and `level` with exact equality after every block and after `catchUp`. The signal should include rising, falling, flat runs where the input equals the state, and single-sample blocks, and it should use coefficients where attack and release differ enough that picking the wrong branch would be visible.